The touch button control still manages its Windows and GDI+ resources by hand: its per-window state, its icon copy, the shared skin, and the temporary bitmap it loads. Each cleanup path frees things separately, so an early return or a skipped step can leak. Every other control and window in the project now does this one shared way, and the button should match it, with the same colours and font, the same registration and teardown behaviour, and no leaks. Callers that already hold a button's window handle should be able to set its icon without looking it up by parent and id.

Today the button reads and writes its ButtonState through raw GetWindowLongPtrW/SetWindowLongPtrW, and OnDestroy clears the user data, returns early if there was none, kills the repeat timer, calls DestroyIcon on the state's HICON and deletes the state. The shared ButtonSkin comes from BuildSkin as a raw pointer and goes away in FreeSkin, which resets every GDI+ member before deleting. RegisterButtonClass fills its own WNDCLASSEXW and calls FreeSkin by hand when the temporary button cannot be made. LoadBuiltinSkin calls DeleteObject itself after Bitmap::FromHBITMAP. SetIcon and SetButtonIcon each pair a handle with DestroyIcon. All of it works, but each path has its own cleanup, and the keyboard control and the info windows no longer do it this way.

I want ownership to sit in the types. The state's icon becomes an owning icon handle, so DestroyIcon runs when the state is deleted or the icon is replaced. BuildSkin returns a std::unique_ptr, so the temporary-window failure path frees the skin with no extra code. The skin is released into the class data only when SetClassLongPtrW is about to take it. UnregisterButtonClass takes it back into a unique_ptr. FreeSkin goes away, because the default member destruction does what it did. The loaded bitmap in LoadBuiltinSkin and the icon in SetButtonIcon get owning wrappers that end with the scope. Both sources say the pixels or the icon were copied by then.

For the window state I use ctl::StateOf, ctl::AttachState and ctl::DetachState, the same helpers the info windows now use. DetachState clears the user data before deleting, so late messages still fall through as before. KillTimer now runs ahead of it, even when there is no state. That is harmless. Registration goes through ctl::RegisterControlClass with sizeof(void*) of class extra. It now returns 0 when the class already exists, so a second RegisterButtonClass returns 0 without building a second skin and the first skin stays. I put that in a comment, because it is the one behaviour a reader could trip on.

Colours and font come from the shared draw palette and draw::UiFont in place of literal RGB values and MakeFont(L"Arial", ...). Before I trust that the look is unchanged, I still need to check that kWhite, kBlack and kDisabledText match 255/255/255, 0/0/0 and 80/80/80. I also need to check that UiFont gives Arial at the same size and unit MakeFont used. The info windows built their font in points, so the units may not match. The same check covers the small per-button font in DeriveFromSize and the plain black tile in DrawLook.

The ordering in UnregisterButtonClass moves slightly: the skin is now deleted when the if block closes, after DestroyWindow on the temporary button rather than before it. Destroying that window only kills a timer and detaches its state, and it does not touch the skin, so this should be fine. SetIcon still clears the old icon first and then stores the CopyImage result, which may be null. The new SetButtonIcon overload takes the button HWND. The parent-and-id overload forwards GetDlgItem to it, and a null button still returns early. An iconNumber of 0 still sends a null icon and clears it.

Tests should check several things. Registering twice returns 1 then 0 and keeps working buttons. Unregistering deletes the skin exactly once. Setting an icon, replacing it, and clearing it with 0 leaves no GDI handles behind. Destroying a button while its repeat timer runs frees its state and icon. Both SetButtonIcon forms behave the same, including with a missing id.